The load-time anchor offset for pictures (lblo2centdxy) handles only a few anchor codes with its own switch. It therefore disagrees with how pictures are anchored everywhere else. Anchor codes outside that switch get no offset at all. Load-time offsets should match the shared grab-point placement for every anchor.

Today lblo2centdxy keeps its own small table. Code 1 shifts by -w, 2 by -h/2, 3 by -w/2, 5 by both halves, and 8 by -w and -h/2. Everything else falls to default with zero offset. It then scales both axes by unitsperpix times size/h, or by unitsperpix alone when size is -1 or h is not positive. This is a second copy of the anchor logic, and it can drift from imgplacement, which the rest of the code probably uses to place pictures. Any anchor code the switch omits silently ends up at the origin.

Rather than extend the switch, I'll call imgplacement directly. The display height is size times unitsperpix, or h times unitsperpix when size is -1. I place the picture at the origin with lblo, pass false for clamping so the offsets stay raw, and take the returned X and Y as dx and dy. The zero arguments probably mean origin and rotation, but I still need to confirm that in the signature. The old h <= 0 guard goes away, so I need to check how imgplacement copes with a zero height. A test should compare dx and dy against imgplacement's anchor for each lblo, including the codes the switch used to drop.